Many servers, recorders among them, end every TLS connection with a plain close and no close_notify. Today the client treats such a close inside a reply as a failure of TLS. A reply whose body runs until the close then fails as a network error, even though it is whole. A stream cut short inside a known length is reported as a certificate mismatch, which warns the user about a certificate that is fine. A close without close_notify should be read like a plain FIN. Replies that end there should succeed, and replies cut short should be ordinary network failures.

The JSON client's tests currently encode the old reading of a TLS close without close_notify. TlsFailuresAfterTheHandshakeAreCertificateMismatch has three cases: a forged record in place of the head, a forged record inside the body, and the stream cut inside the body with no close_notify. All three are expected to surface as a certificate mismatch. AServerThatClosesWithoutCloseNotifyIsNoCertificateMismatch has two blocks. A reply with a Content-Length succeeds. A reply whose body only the close ends is expected to fail with Kind::networkError, because the HTTP layer turned stream_truncated on a connection-delimited body into remoteClosed. Any other truncation fell through isTlsError into tlsFailed, and the JSON layer maps that to a certificate mismatch.

The cause is in the HTTP client. isTlsError counts every error in the ssl categories, stream_truncated included. The end-of-body check also accepts only asio::error::eof. I am changing that layer so that isTlsError returns false for stream_truncated, and so the connection-delimited body finishes on either eof or stream_truncated. The special remoteClosed branch in the failure path then goes away. A truncation inside a framed body now falls through to remoteClosed, just as a plain FIN does. The reason is that a missing close_notify says nothing about the certificate or about the records already read, and servers skip it routinely. Reporting it as a certificate problem sends the user after the wrong thing.

Another option would be to keep stream_truncated as a TLS error and only special-case it at the JSON layer. That would leave HttpClient's own kinds inconsistent between plain TCP and TLS. The HTTP tests already compare the three ways a connection can end side by side, so treating the truncation at its source keeps one rule for all of them. The HTTP test table changes to match: the until-the-close rows now give the body under TLS, and the cut rows give remoteClosed in every column.

In this file, the cut-body case no longer belongs with the forged records. Those stay certificate mismatches because a forged record is still a real TLS failure. I am dropping cutBody and its dropAfterBytes setup, and adding a short note on the test to point at the next one. The close_notify test becomes a table of three cases, each served by ReplyAndCloseServer with Close::fin over the self-signed IP certificate under a pinned trust policy. A reply with a known length succeeds. A reply that runs until the close succeeds. A reply cut inside its Content-Length, using only the first five bytes of the body, must fail with Kind::networkError. The comment above the test is rewritten to say the same.

The edge cases to watch are that a close arriving together with the last byte is still whole, and that a cut inside the head or inside a chunk is remoteClosed, not tlsFailed. The HTTP-level table covers both. At the JSON level, the key thing to pin down is the kind of failure. A cut body must be a network error, never a certificate mismatch, and a body delimited by the close must decode to success: true.

I write the cases as a loop with SCOPED_TRACE, and I build the fetch in a lambda so each branch calls it once. That keeps the success path and the error path apart without duplicating the request setup. Each case builds its own server and client, so no connection is reused between them.